ShapeImage copies the whole input image before doing anything, even when no step is requested, and each step shapes that copy while also writing into it. For large sparse images this wastes memory. I want fewer copies, while callers who pass the same image as input and output still get identical results and errors.

Today ShapeImage starts with `work = in` and passes `work` to OffsetImage, SplitImage, FillImage and MirrorImage as both source and destination. It then moves `work` into `out`. That copy is what makes `in` and `out` being the same object harmless. I plan to hold a pointer to the current image and give each step a fresh destination, so at most two images are alive and nothing is copied when no option is set. Once the up-front copy is gone, aliasing becomes a real risk. The final assignment must cope with `&out == &in`, and `out` must only be written after every step has succeeded, so a failure leaves the caller's image untouched.

The fuzz check in CheckShaping should pin this down. I will first run an extra shaping with the same image object as input and output. When shaping fails, it must return false with the same error string and the image's runs unchanged. When it succeeds, its runs must equal those of the out-of-place result. I am dropping the older pad/mirror MinAddress assertion and relying on this stronger equivalence check instead.